Tests reach straight into the main form's members, such as its seat layout and class roster, to check where students sit. This ties them to the form's internals. The draw state is being gathered into a session object, so tests should read layout and roster through that session and keep passing unchanged in meaning.

At present this test fixture's placeOf looks up a student's place through form().seatLayout.position(...). The check that everyone sits at their drawn place skips seatless students via form().classRoster.isWithoutSeat(row). The form's own code now goes through session.layout() and session.roster() instead of owning seatLayout and classRoster. Sibling test files switch to a session() helper in the fixture. So these direct member reads probably stop compiling or stop reflecting the real state. The fix is to read the same objects through session().layout() and session().roster().

I keep the logic identical: same SeatNumber conversion, same 30-row loop, same skip for students without a seat. Only the accessor path changes. I should confirm that the fixture base provides session() the way the other tests use it. The tests themselves stay the pin. If the chart still shows every seated student at the place the draw gave them, the session exposes the same layout and roster the form used before.